The TCP link's waits (the connect deadline and the quiet window that ends a reply) don't reliably last the configured number of milliseconds. A window that ends early can cut a dock's reply short. These waits should honour FConnectMs and FQuietMs as set.

In OpenSocket, TTCPSkt runs a local QEventLoop until a single-shot QTimer started with FConnectMs fires. SendCommand and SendRawCommand use a single-shot "quiet" timer set to FQuietMs, and its timeout quits the loop. All three timers use Qt's default timer type, which is coarse. Qt may fire a coarse timer a little early or late so it can group wakeups. A quiet window that fires early ends the read while the dock may still be sending, and the connect deadline drifts in the same way. Making the timer precise is the direct fix. Padding FQuietMs with an arbitrary margin would just hide the problem. The same change goes into the UDP reply deadline and the LAN discovery round, so all links behave alike.

I leave the "pace" timer in SendRawCommand as it is. Only the timers that end a wait need to expire on time. Timing is awkward to test. A reasonable check is that a wait for a silent dock lasts at least FQuietMs, and that a link that was never opened still fails at once without waiting.